The settings now include a broker tariff (maximum, percentage maximum, fixed and per-share commissions, and a transaction tax), kept in its own table that files written before it lack. The store's tests must pin down the guarantees that follow. An old file reads as the shipped tariff and is not changed by reading. The first save adds the table together with the other updates, so a program killed mid-save leaves the file wholly old or wholly new. A settings field's text that no trade could use is refused with a hint.

The settings store test currently checks the exact statements, the one-row reads and refusals such as locks held by another process, and it runs under QTEST_GUILESS_MAIN. Nothing in it knows about the tariff's table. Nothing checks what the shipped template holds, how a file without that table reads, or what happens when a save dies halfway. The field rules are not exercised here either.

For the template, I check that System and Settaggi keep their columns in the order every earlier file had: Commissioni and CommissioniMin, then CapitalGain, SLP and SLMM. I also check that the stored SQL of Tariffa equals st::createTable(TariffTable), so the template holds the table exactly as a first save would create it, and that every SettingRow reads back as its shipped value. Recordsets give one row at a time, so I walk pragma_table_info with LIMIT 1 OFFSET i until no row comes back. For an old file, I drop Tariffa and call readTariff. The four commission values must sum to zero and the tax must be 0.2, and with an Italian locale readParameters shows the tax as "0,2". SelectTariffExists must still count zero afterwards, because reading must not create the table.

The important guarantee is atomicity under a crash, and an in-process rollback cannot show that. Only a process that really dies leaves a hot journal for the next open to recover. So the test binary runs itself as a child through QProcess with "--save-and-stop", file and count. I need a custom main in place of QTEST_GUILESS_MAIN that checks for that flag before building the QCoreApplication, and runs the test object through QTest::qExec otherwise. In the child, a HangingDatabase wraps a real SqliteDatabase and counts Execute calls. After the n-th one, or right after CommitTrans when n is past them all, it prints "stopped", flushes, and sleeps forever. The parent waits for that line, kills the child and reopens the file. A fixed sleep before the kill would be racy, and the printed line avoids that.

The data rows follow the order the save is expected to write in: the Settaggi update, the System update, CREATE TABLE and the INSERT of its row. Counts 1 to 4 stop before the commit and must find the old file. A count of 9 is past every statement, so the child stops only after the commit and must find everything saved. In each case PRAGMA integrity_check must report "ok", the table must exist exactly when the save went through, and readParameters must equal either the new texts or the shipped ones as a whole set, never a mix. newTexts gives every setting a distinct value so that any partial write would show.

For the field rule, settingTextProblem must return an empty string for text that can still become a usable value. That covers "1,9", empty text while typing, "1E-05", and "E-05" as an exponent on its way. It must return a hint for a sign outside an exponent: "-05", "1-05", "+5" and "-0". It must also refuse values beyond the row's limit. The rate passes at 1000 but not at 1000,01, capital gain passes at 100 but not at 100,5, the tax is refused at 101, and a minimum of 1E+308 is refused as beyond any use.

This leans on store functions that probably need to be added or extended for the tariff: readTariff, the SelectTariffExists and createTable statements, the rows' shipped values and limits, and a writeParameters that creates the table inside the save's transaction. The window and startup tests will need their expected logs and error reports updated to match.